When the test executable runs all its tests in one process, the school picker screen test searches the wrong school directory. It points the search at its own local demo server through an environment variable. However, the process-wide search service was already built with another test's address, and that server is long gone. The test must always search the server it started itself, whatever ran before it, so that it passes reliably.

Today the test starts a DemoSchoolServer and sets CanvasInstitutionSearchService::searchURLEnvironmentVariable to the server's base URL. The shared search service behind the screen keeps the address it was first made with, so setting the variable only takes effect if nothing has built that service yet. In a single-process run, an earlier test has usually built it, and the screen's searches go to that test's server, which is already stopped. The result is a test that depends on the order in which the tests run.

I won't try to reset or rebuild the process-wide service. Instead I'll build a CanvasInstitutionSearchService of the test's own, from the server's base URL plus CanvasInstitutionSearchService::searchPath. I'll keep it in a shared_ptr to const so the lambda can hold it. Then I'll install it on the screen's SchoolPickerModel through setSearchFunction, right after the model is fetched. That is also before the first setSearchText, so no search can reach the stale service.

The search function has to return a QCoro task of SchoolPickerModel::SearchResult. I'll put that in a small free coroutine in an anonymous namespace. It takes the service and the query by value, which keeps the service alive across the suspension. A lambda coroutine with captures would not be safe once the lambda is gone. The test already checks that the screen loads, searches and picks with no QML warnings, and that stays as it is. It should now also pass no matter which tests ran before it.